Some source files don't match the project's formatting style. In one test, a byte literal and a list of replacement pairs are wrapped by hand. In a benchmark, a long concatenation breaks at a different place than the formatter would choose. Bring both in line with the formatter's output so that later changes produce only meaningful diffs. Behaviour must stay the same.

In the test for refused files, `record` is a `QByteArray` built from two adjacent string literals: a quoted title containing a comma, CRLF and Latin-1 bytes, followed by the numeric fields. `refused` is a list of from/to byte pairs. Each pair is applied to the saved bytes, and the result is checked to be rejected as broken. Right now the literal begins on the declaration line, and the pairs are stacked one per line with a fixed indent. The formatter instead wants the literal moved to its own line after the `=`, and the pairs aligned under the opening brace. I rewrap them that way and leave every byte the same: same literals, same pair order, same replacements. Re-flowing by hand risks a dropped comma or quote. The adjacent literals must still concatenate exactly, and `"2 0 0\r\n" + record` must keep its form.

The benchmark's track loop changes in the same way: the line break moves before `"=3:"`, and the expression is otherwise unchanged. This is whitespace only, so no new test is needed. The existing refused-file test should still pass unchanged, which shows the bytes are intact. Running the formatter afterwards should leave both files unchanged.